When a run hits the time limit, the simulator says only "still running at the time limit". The message should give the limit in seconds. For a looping song, it should also say that only a key press stops it, or that the --key-at press comes after the limit. The run should also stop at the limit itself, not a timer period or a key press later, so that the reported end time is right.

Today onCode compares m.now with m.opt.timeLimitNs and fails with a bare message. Two other places jump time forward without checking the limit, so a run can end well past it. One is the OPM status poll, which moves straight to the next timer event. The other is _B_KEYINP, which jumps to keyPressNs. The message also does not say why the run went on: for a looping song nothing ends it except a key. I am adding a `loops` flag to Machine, copied from the decoded stream. I am also declaring a shared failAtTimeLimit(Machine&) next to checkExitState. It prints the limit in its shortest form and adds a hint only when the song loops and no key has been taken.

I use one helper rather than building the message in three places, so every site gives the same text. The poll and key-wait paths clamp m.now to the limit before they fail. A test should cover three cases: a looping song with no key, a looping song with the key after the limit, and a long non-looping song. For each it should check the exact message and that endNs lies just past the limit, within one instruction.